The scripted player in this test drives the story by answering choices, but the game now opens on a title screen and passes through a map, so the player never gets into the story and stalls. It should start a new game from the title, pick the right place on the map, play through, and stop cleanly once the story returns to the title, so the window closes.

Today Decide only knows about the select mode: when the state is a cSelectMode it walks KEY_NONE, KEY_DOWN, KEY_ENTER to take the first choice, and otherwise it reads on. Pump keeps adding a decided frame for every pump under 20000. With the title and map screens in front of the story, that reading-on never presses NEW GAME and never picks a map place, so the run goes nowhere. I'll check the state first. A cSystemMode means the title, and a click at 400, 270 lands inside the NEW GAME area, which is 200 by 40 at 300, 250. A cMapMode gets a click at 640, 400, the centre of the third place, which is 80 by 80 at 600, 360.

The tricky part is telling the first title apart from the return to the title after the end. Keeping a started_ flag is simpler than reading game state. The first visit sets started_ and clicks. A later visit sets over_ and returns an empty frame. Pump then stops adding frames once over_ is set, so the scripted window can finish and close through QuitWhenDone. I'll need the MapMode and SystemMode headers. The test should pin down that the run reaches the lakeside choice through the title and map, and that the window closes after the story returns to the title instead of running on to the pump limit.